The title-file lookup comes in several copies. There are per-kind free functions GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode, plus matching member wrappers on the search form, and all of them only forward to one function that takes the document kind. Callers should use that single lookup so there is one entry point to maintain.

Today GetPfadFromTitleFile(kind, offset) loads the current database's title file of that kind into TitlePositionsList and resolves the offset through lookupTitlePath. GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode just call it with a fixed DocumentKind. TSuchForm adds another layer of GetPfad* members that forward to those free functions. None of these wrappers add any logic, so I am deleting the three free functions here and their declarations in the header. The header comment will keep the old names as a note that those lookups differ only in the kind. I am also removing the TSuchForm members, and their declarations in SuchForm.h still need a look.

Every caller has to switch to passing the kind explicitly. The title-scan tests and the SuchForm title-positions test are such callers, and the latter needs the CurrentTitlePositions header. Behaviour should not change. The tests still need to pin down three things: Utf8 lookups resolve to the right paths, an offset past the last marker maps to the last document, and a kind with no title file (Ansi or Unicode) returns an empty string.